The overview window contains all the plumbing for the verification helpers. That covers the "update address lists" and "clear cache" buttons, the address-list download, and the list-updated signal. It mixes that with the analysis controls, which makes the window header and source hard to follow. I want the verification tools split into a self-contained piece that the window only places next to the verify checkbox. The buttons should look and behave exactly as they do now.

At present OverviewWindow owns the updateLists_ and clearCache_ buttons, an AddressListUpdater member, the updateListsClicked, showListUpdates and clearCacheClicked slots, and a listsUpdated signal. A buildVerifyRow helper lays verify_ and the two buttons out in a horizontal row. updateListsClicked reads the catalogue's address lists, takes URL overrides from the settings group for list URLs, and starts the updater. It also disables the button while the download runs. None of this touches the analysis run itself, so it is a clean seam. I will move it into its own widget, VerificationTools, which owns the buttons, the updater, the slots and the listsUpdated signal. buildControls then just builds a QHBoxLayout with verify_ and a new VerificationTools(this).

The header then drops the address_list_updater include, the QLayout forward declaration, the slots, the members and the signal. The source drops the catalogue_rules, dns_evidence and QFile includes, which probably served only this code, and that needs a quick check. Existing UI tests find the buttons by object name ("updateLists", "clearCache"), so the new widget must keep those names and tooltips. The list-update test should spy on the child VerificationTools's listsUpdated instead of the window's. It should still assert that a message reaches the user after the download.